The request benchmark times the server through the HTTP client library, so its rows include that client's own copying and sending. For a 5 MB save or read, the figure may be mostly client overhead and say little about the server. It also never times a save the way the interface really makes one, which names the hash of the text it started from and comes some time after the previous save. I want the rows to show the server and the wire only, plus a row for saves that carry a base. Then regressions in the real save path show up.

Today every timed request goes through `cli.Get` or `cli.Post`, and the status is checked with `check`. The floors beside most rows are measured without the library: a loopback round trip of the same size, the write-and-fsync sequence, and a raw file read. So the request side carries whatever the library adds and the floor side does not. That probably includes building a request string that holds the whole body, perhaps more than one send per request, and a fresh response string each time. At 200 kB and 5 MB this can swamp the differences I actually care about.

I'll write a small client for the benchmark that holds one kept-alive connection with TCP_NODELAY, as a browser would. It sends head and body together with a single `sendmsg` over two iovecs, so the body is never copied into the head. When a send is partial, the loop advances the iovecs by the bytes written and drops the finished ones. On the reply side, it reads into a buffer kept across requests until it finds the blank line ending the head. It takes the status from the three digits after "HTTP/1.1 ", then reads exactly the body that `Content-Length` names. I don't handle chunked replies; the endpoints measured probably always send a length, and a mismatch would show as a hang or a wrong status. Any socket failure returns status 0, which `expect` reports as a failure.

Connection reuse needs care. If the reply says `Connection: close`, the client closes and reconnects after reading the body, so the next request still works. The server's kept-alive cap also matters: with a cap of a few requests, most timed rounds would include a reconnect. That is why the server side raises `keep_alive_requests` to 1000 and passes it to `set_keep_alive_max_count`. The front test that checks the fifth answer closes the connection must then set the limit to 5 explicitly, or it would stop testing what its name says.

For the new row, each round hashes the current text with SHA-256 (via `EVP_Digest`, hex-encoded) as the base and changes one byte. It builds the body with `save_body(path, text, base)`, waits 60 ms untimed, and then times only the request. The wait models autosave after typing stops. It probably also moves the timed request past the connection thread's linger of 5 ms, so the request takes the path of a connection handed back to the event thread. The bare back-to-back loop never exercises that path.

The base has to match what is on disk, or the server answers 409. The first round depends on `text` matching what the preceding plain saves left behind. Each later round hashes the text it just saved. Expecting 200 is what catches a mistake there. The byte index reuses `turn` modulo the text size, so it never goes out of range.

Beyond the new class, every `cli` call in the timed loops moves to the raw client. The includes grow by `sys/uio.h`, `openssl/evp.h`, `algorithm`, `chrono` and `string_view`. The benchmark target probably needs linking against libcrypto; I still need to check the build. The header comment gets a line describing the based save.